When a rewrite is killed while it is putting a file's earlier content back, and another program has added bytes at the earlier end, the next run cannot reliably recover the file. The file then holds the front of the new content followed by some bytes. The next run has no way to tell whether those bytes are the other program's or the part of the new content beyond the earlier end, still in place.

Recovery also trusts the private copies without checking them, so a damaged or missing copy could be written back into the file.

The wanted outcome is that recovery tells these cases apart. It should restore the file only where it is certain, and otherwise keep every content aside under visible names.

Today a private copy's record holds only the file's device, inode, path length and path. The path length shows that the record is whole. Recovery accepts a few shapes: part of the new content followed by the earlier content, either content whole, or any of those followed by bytes another program added at the earlier end. Apart from the record's identity and path, recovery can go only by the file and the two copies. Nothing records what the copies held when they were made, or what a put-back already under way meant to keep.

The gap is a kill part-way through `PutEarlierBack` when another program's bytes sit beyond the earlier end. The writer has rewritten some of the front, and the tail is whatever lies past the earlier end. That tail may be the other program's bytes, which are meant to stay. It may also be the new content's own part beyond the earlier end, which is meant to go. Comparing against the new copy does not settle it, because the other program may have written anything. Refusing every put-back that keeps others' bytes would throw away a recovery we can usually make.

My plan is to let the record carry more. At `RecordRewrite` the record gains a digest of each copy, which means `PrivateCopy` needs `copy_digest` taken as the copy is made. Recovery can then also refuse a copy that no longer matches, or a new-content copy that is gone. Before a put-back that will keep others' bytes, `NoteKeptOthers` appends and flushes their length and digest. It has to come first, because only a note already on disk can speak for a kill mid-write. The rewrite wraps the writer's put-back so that the note precedes it. If noting fails, the put-back still goes ahead, and the next run simply keeps both contents and leaves the file. The doc comment on `RecoverPrivateCopies` must now describe the shapes by reference to stopped_write.h. It must also name the new cases that are kept aside: a copy that no longer holds what the record says, and a missing new copy. A file put back while another file took its path is kept aside too, and lives on only under its other names, if any.

There are edge cases. A note cut while it was being appended must be passed over rather than spoil the record. A zero length, or a failure to read the tail, means no note is written. A record cut before its digest lines has to be treated as cut. Records from earlier versions end with the path, and how recovery treats them still needs a look.

Tests should cover several cases:
- Kill a put-back with others' bytes present; the next run should restore the earlier content in front of exactly those bytes.
- Do the same without a note; both contents should be kept and the file left alone.
- Corrupt or delete a copy; the contents should be kept aside.
- Use a record truncated mid-note.
- Use an old-format record.